Writing a design out as text is slow on large designs, and it matters because that text is produced at every recorded step, not just on save. Building each block's line costs more than the rest of the work: the header numbers go through a formatting call, and every parameter value is copied, cleaned and quoted as its own temporary string. Editing a big design therefore feels sluggish. The text should come out exactly as it does today, byte for byte, including negative coordinates and values holding tabs or line breaks, only much cheaper to produce.

Today AppendBlockLines formats the tool id, x, y and child count with std::snprintf into a 64-byte char buffer, turns that into a wxString with FromAscii, and then streams a tab plus FormatValue(block->GetParam(i)) for each label in tool->plabel. FormatValue copies the raw value, replaces TAB, CR and LF with blanks, returns it bare if IsNumericText or IsReservedName accepts it, and otherwise builds a quoted string by concatenation. Each block line therefore makes several short-lived strings, and each parameter makes at least one copy and often a second for the quotes. GetParam probably hands back a copy too, which I still need to check.

Since this text is rebuilt at every recorded step, I want to write straight into the one output string. For the numbers I will add a small AppendNumber that writes the digits into a local buffer and appends them in the right order. Keeping snprintf would still need the FromAscii conversion, and wxString::Format is the toolkit formatting the existing comment already calls too costly. The one tricky case is the most negative int: negating it as an int overflows. Negating it as unsigned keeps every digit, and ten digits fit easily in the buffer.

For values, AppendValue appends to the output directly. It copies the value only when find_first_of finds a TAB, CR or LF, and otherwise works on the raw string by reference, adding the quotes as single characters. I will run the numeric test on the raw text first, because a number never needs cleaning. Before doing that I need to confirm that IsNumericText rejects any text holding a TAB, CR or LF. If it accepted one, the control character would land unchanged in the output and break the line structure, and the result would also differ from today, where the check ran on the cleaned text. I will read m_params directly with a bounds check and use an empty string past its end. That should match what GetParam gives for a missing parameter, but it needs a look.

Nothing else should have to change, because the output format is meant to stay identical. Anything that parses this text or compares it between steps depends on that.

A test should compare the new output with the old output over a design that covers: negative, zero and INT_MIN coordinates; numeric values; reserved names; ordinary strings that need quotes; values containing tabs, CR and LF, including one that becomes a reserved name once its control characters are blanked; and a block with fewer stored params than labels, which should probably give an empty quoted field. Nested children should keep their order too.